Secret bytes such as passwords, keys and memo records sit in ordinary heap memory today, so they can end up in core dumps or be paged out to swap. Leftovers of secrets can also stay in stack space that earlier calls used. When secrets are forgotten, none of this should linger anywhere the process no longer controls or watches.

Right now SecretBytes::Grow takes each block from new char[capacity]() and Release hands it back with delete[]. Release already overwrites the block and calls the test hook first. The wiping is sound, but while the block is alive it lives on the general heap, and nothing stops the kernel from swapping it or writing it into a core dump. I plan to route allocation and freeing through the secret arena (AllocateSecretBlock and FreeSecretBlock), whose pages are kept out of dumps and swap. Release still overwrites and calls the hook before the block goes back, so the ordering tests rely on stays the same. Grow still copies size_ bytes into the new block. I still need to check that AllocateSecretBlock returns a zeroed block, because new char[capacity]() zeroed it and the header promises that bytes past the size are kept zero.

The stack is the other gap. Ciphers and coders leave working copies in frames that have already returned. I am adding a noinline WipeStaleStack that zeroes a 256 KiB local with explicit_bzero and passes it through an empty asm so the overwrite cannot be dropped. ForgetSecrets calls it last. A test should check that blocks come from the arena and are still wiped before the hook fires.